Several test sources are out of step with the project's formatting style. Examples include aligned initializer tables whose columns have drifted, over-long string concatenations and EXPECT_EQ calls, trailing comments that are not aligned, and one-line function bodies that exceed the column limit. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their own edits, which makes reviews noisy. The goal is to bring these test files into line with what the formatter produces. Test behaviour, expected values and test names must not change.

This file is a test file covering an Oracle dictionary fixture, a DBF fixture driven by a python3-dbf helper script, and shared DBF samples. It currently has lines the formatter would rewrite. The type table in TableInfoTypesFlagsIndexesAndPrimaryKey has its continuation rows indented one column too far, and its second column is aligned at the wrong point. In the TDBFFixture SetUp, the command string is broken after a "+" operator, where the formatter would instead break after the "=". The trailing comment on the count check in ExecutorStopsAtTheFirstFailingStatement is not aligned with the comment on the line below it. The tables EXPECT_EQ in DescriptionsMatchTheIndependentDumps runs past the column limit.

The cause is plain drift. These lines differ from what the formatter produces. The sibling test files show the same symptoms: overlong one-liners such as Has, concatenated string literals crammed onto one line, and initializer lists packed on a few rows that the formatter wants spread one element per line or bin-packed differently. So the cleanup should cover all of them together, so that a later formatter run on any of these files produces nothing.

I'm going to apply the formatter's output exactly rather than hand-tune a layout I might prefer. An example is keeping the ExpectRows field lists on a few rows. A hand layout would just be undone the next time someone formats, which is the churn I'm trying to remove. The price is that some lists become long and vertical, and the split "Gr\xC3\xB6\xC3\x9F" "e" literals break across lines. That is acceptable because adjacent literal concatenation keeps the bytes the same.

Edge cases are whitespace-only concerns. String contents must stay byte-for-byte identical, including the adjacent-literal splits and the quoted shell fragments in the python command lines. No expected value, field code or table name should move between entries. The check here is that the formatter leaves every touched file unchanged and the test suite still compiles. The same tests should pass or skip as before, for example when python3-dbf is missing, with identical assertions.